When an autoReload configuration file is saved in place, a load can catch it empty, between the truncation and the write. The empty fallback configuration then does not watch the file, so the completed save is never reloaded and logging stays off until restart. An empty file should be watched so the finished save is picked up.

When a load fails and the error is not rethrown, LoadXmlLog starts with autoReload set to false. ThrowXmlConfigExceptions scans the text and can switch it on when the text asks for autoReload. The empty default configuration watches the file only in that case. An empty text says nothing either way, so it gets no watch. That is also exactly what an in-place save leaves behind for a moment, and the save that follows raises no reload because nothing listens for it. I will start autoReload at text.empty(). An empty file is then treated as if it asked, and the text scan can still set it for a non-empty text as before. Watching an empty file that stays empty costs nothing: its stamp matches the one taken before the read, so no reload fires.

The header comment that describes the broken-file fallback needs the same caveat. Tests should check the watched names for three cases: an empty text (the file is watched), autoReload='false' (nothing), and a root that does not mention autoReload (nothing). They should also check, end to end, that an empty file at start gets loaded once it is corrected, and that nothing reloads while it stays empty.